The tree-and-detail windows (Clusters, Grants and the database browser) each hand-build the same arrangement: a resizable split with the tree on the left and the detail pane on the right, plus a bottom row with a fetch button, a stretch, and an exit button. That copy-paste makes them drift apart over time. They should share one layout definition while looking and behaving exactly as they do now.

In the Clusters constructor I create a QSplitter holding TreeViewClusters and PN_Cluster with stretch factor 1 on the detail side. Then I make an HBox with GClusters, a stretch and SClusters, and a VBox on the form that gives the splitter stretch 1 and puts the buttons under it. Grants and MDatabas repeat this block almost line for line with their own widgets. I'll move it into a shared helper, ventanaArbol(form, tree, detail, fetch, exit), next to tamanoInicial. Each form still creates and connects its own buttons, because the captions and click handlers differ, and the helper only arranges widgets it is handed.

The calls must stay in the same order. ventanaArbol installs the QVBoxLayout on the form, so it has to run after the buttons are built and before tamanoInicial, which is where it sits now. Once Clusters no longer uses QSplitter I can drop its include. The QHBoxLayout and QVBoxLayout includes may still be needed for the Cluster page, so I'll check before removing them. A test should confirm that the splitter contains the tree at index 0 and the detail at index 1, and that both named buttons are still found under the form.